Each backward Crank–Nicolson step in the finite-difference pricer eliminates its implicit matrix Q from scratch, and that work runs on its own as a serial chain of divisions. Meanwhile the previous step's back substitution is also a serial chain of divisions, and the processor could overlap the two. Because the backward pass knows the order of its steps ahead of time, the next step's Q is often available early. I want the sweep to be able to prepare the next step's elimination while it finishes the current one. Prices must come out exactly as they do now.

Today `sweep<K>` runs in two stages. The first is a forward pass that combines the P·v product with the elimination of Q. That elimination happens lazily, the first time `elim` is used, and is guarded by `elim.done`. The second is a back substitution that walks i from n-2 down to 0. Both stages are latency-bound chains: each row waits on the division for the row before it. The next step's elimination would run the same kind of chain, but only after this sweep returns. That is time spent with the processor mostly idle. I want to interleave the two chains so that the next elimination costs little beyond the current sweep.

The sweep gets an optional `q_next` and a target `Elimination* next`. With no `q_next`, the old back-substitution loop runs unchanged. With one, I write a single loop over j from 1 to n-1. It does back-substitution row i = n-1-j, which covers the same rows in the same order as before. In the same iteration it does forward-elimination row j of the next matrix: w = lower[j]/pivot[j-1], the new pivot is diag[j] - w·upper[j-1], and mult[j] = w. At the end it sets `next->done`. The indexing convention has to match the lazy elimination earlier in the file, or the next sweep will silently pick up wrong pivots. I still need to check that. The alternatives are a separate elimination call or threading, and neither gives this overlap, because the gain only comes from the two chains sharing one loop.

There are two edge cases. With n == 1 the sweep returns early and never touches `next`, so `done` stays whatever the caller left. That is harmless only because the n == 1 path never reads `elim`. The second case is the caller in the pricer. It should pass `q_next` to just one sweep per step, because eliminating the same matrix again for every pair of tracks would waste the saving. It must also reset or swap the next elimination properly before reuse. The header comment and default arguments in the other file need to describe this.

A test should check that `next->pivot` and `next->mult` match, bit for bit, a fresh elimination of the same matrix. It should check that the swept vectors are identical with and without `q_next`, for K of 1 and 2. It should cover n = 1 and n = 2. Finally, it should check that a full backward pass gives prices identical to before.